When the bench session keeps a record but no operator was named at launch, the record carries no operator, so nobody can tell from it who ran the bench. The window should ask once for the operator's name and show it in the record's line.

Today BenchWindow keeps m_recordText and m_countsText, but it has nothing that holds an operator name. The session is now told in WinMain, through KeepRecord, whether a record sink exists and what operatorName came from the options. That means the window can learn when a record is kept without a name. I plan to add an AskOperator step that runs only in that case. It would show a small in-memory dialog (the OperatorBox in the implementation file), store what was typed in m_operatorName, and pass that name on to the record. Cancel returns an empty string, so the record then stays unnamed. I keep the empty string to mean "no record".

I also plan to pull the record line into a separate RecordText(notRecorded) helper. It would put together where the record is kept, the operator, and how many rows the record lacks. The line would then be built in one place instead of being patched at each update. Building the dialog in memory avoids adding a resource script. I still need to check when Create calls AskOperator, so that the window asks only once. A test should pin down three things: RecordText with and without an operator, that no prompt appears when a name was given or no record is kept, and that Cancel leaves the name empty.